The sources and tests do not follow one consistent layout. Some lines run past the project's column limit, some `if` statements put their body on the same line, and some short functions sit on a single line. This makes diffs noisy and stops the tree from passing a formatting check. The code should be laid out consistently throughout, tests included. Behaviour must not change, and the file filter strings in particular must keep exactly the same text.

Right now the file filter test builds the open-picture filter from a few long adjacent string literals, and the single-bar test calls `ParseFileFilter` on one long line. The application's `kFileOpenFilter` has the same long-literal layout. Elsewhere in that file the constructor, destructor and `InitInstance` use one-line `if` bodies, `Instance()` is a one-liner, and `Run()` has `case` labels followed by statements on the same line. None of this is wrong in behaviour, but it is out of step with the line-length limit and the brace and line-break style the rest of the code probably follows.

I want to reformat the whole tree in one pass rather than touch lines by hand, so source and tests end up in the same style. Excluding the tests, or keeping long strings unbroken, would only leave the inconsistency somewhere else. Breaking string literals is harmless because adjacent literals concatenate. The one thing I must check is that every split keeps its characters. The breaks fall just after an ASCII space, as in "位图文件 " followed by "(*.bmp;*.dib)|", so no space is lost and no multibyte UTF-8 character is cut in half.

Apart from whitespace and line breaks, nothing else changes: no logic, no literal content, no order of statements. The existing tests are the guard here. They check that the open-picture filter still parses into 8 entries, that the JPEG patterns come out as "*.jpg", "*.jpe", "*.jpeg", and that an empty string gives no entries. Even if they still pass, that does not show the joined strings are byte-for-byte the same.